The evaluation tool converts each typed phrase with a page size of 5, but the engine itself asks for 2600 places. Since the page size also decides how widely the word finder looks, the scores measure a different search than users get. The evaluation should match real conversion.

Today `Convert` is called with a page size of 5 for every typed phrase, and only `results[0]` is compared against the expected phrase. The page size is not only a cap on output: it also decides how widely the word finder searches. So a request for 5 runs a narrower search than the engine's own request for 2600 places, and the first candidate can differ from what a user sees. I want the tool to request 2600, like the engine, and then treat at most 5 of the returned candidates as the count, using `std::min`. Keeping the 5 limits the tool's own view without narrowing the search.

The results buffer still needs a look. Convert may fill up to 2600 entries, so the array passed in has to hold that many, or the request must be capped. A zero or negative return still falls through `n > 0` to an empty string. This matters more now that the generator restores the partial-arc weights before composition. A test should check that the top candidate for a phrase is the one the engine's 2600-place request returns.